Today, when DayNumber meets a Julian day number outside the accepted range, it prints the "Bad JDay" report and kills the whole process with exit code 255. A library routine should not end the program on its own. Callers cannot recover or clean up, and the behaviour can only be tested with death tests. The out-of-range case should instead be signalled to the caller, who decides whether to report it and exit. The offending day number should be available to that caller. While at it, the record fields that hold magic integer codes for "which parts were given" should become self-describing. The unused moment kind should go away.

Right now DayNumber returns 0.0 when no date is set. Otherwise it checks julianDay against kMinJulianDay and kMaxJulianDay, which are file-local constants of -1000000 and 3182030. When the value is out of range it calls ReportBadJulianDay. That function writes the "Bad JDay" text, flushes stderr, and then calls std::exit(255). It is declared [[noreturn]]. So any out-of-range date anywhere in the calculator ends the process from deep inside a pure arithmetic routine. The only test we have for this is a death test with EXPECT_EXIT and ExitedWithCode(255).

I want DayNumber to throw instead. I'll add an exception derived from std::range_error that carries the offending julianDay, with a message built from std::to_string. ReportBadJulianDay keeps its job of writing the text, but it loses the exit call and the [[noreturn]] attribute. Whoever catches the exception at the top level can call it and then exit with the same status, so I'll name 255 as kBadJulianDayExitCode in the header. I considered returning a status code from DayNumber, but it returns a double and is called inside expressions in Midpoint and Progressed. Threading an error value through every caller would be far more invasive than an exception that unwinds to the run's top. Keeping the exit inside ReportBadJulianDay behind a flag would leave the library still deciding the program's fate.

The range constants move into the header as inline constexpr, so the exception's doc and callers can refer to them. The comparison stays strict: values below kMinJulianDay or above kMaxJulianDay throw, and the two bounds themselves remain valid. The cstdlib include is no longer needed in this file, and string is needed for to_string. Whoever currently relies on the process dying now needs a catch. The main loop, or wherever DayNumber is reached from a run, probably needs a try that calls ReportBadJulianDay and exits with kBadJulianDayExitCode. I still have to find those call sites. Midpoint and Progressed now propagate the exception rather than never returning.

Alongside this I'm replacing the int8_t flag fields with types that say what they mean. dateGiven becomes a bool. timeKind becomes an enum class TimeKind with kNone, kPartial and kFull, matching the old 0, 1 and 2. latitudeKind and longitudeKind become CoordinateKind with the same three states. Every comparison against 0 and every assignment of 1 or 2 has to be mapped carefully. SetTime starts at kFull and drops to kPartial when a part is missing. Midpoint sets kPartial coordinates or kNone. Completeness keeps its ordering of checks. The formatting code's TimeText and CoordinateText must switch to the enums too, and since it used kFullCircle locally it can pull that from the positions header. MomentRecord::kind, which InitMoment set to 3 and nothing read, is dropped, so InitMoment just value-initialises.

Aggregate initialisation of CoordinateRecord in the tests, such as {2, 2, lat, lon}, will no longer compile with enums. Those have to be spelled with CoordinateKind::kFull. Comparisons in EXPECT_EQ need enum operands as well.

The test should pin down that 3182031 and -1000001 each throw JulianDayOutOfRange, and that the boundary values 3182030 and -1000000 do not. That way the inclusive range is fixed and no longer depends on a death test. The existing SetTime, Midpoint and Completeness tests, rewritten with the enum names, confirm the flag mapping did not shift any meaning.